Path options on the command line do not work reliably with non-ASCII names. On Windows a folder or file given as `--out` or `--vehicle` is taken in the narrow, ANSI form, so a Japanese or accented name can end up as the wrong path. Every argument should be read as UTF-8 and turned into the path it really names on every system. A related problem: when someone types a number with full-width digits such as '３', the tool only says the value is not a number. It should also point out the full-width digit and what to type instead.

Today the number readers `wholeInteger` and `wholeDecimal` reject bad text with a bare message. One says "is not a whole number" and the other says "not a number" with the quoted text. A user with a Japanese keyboard who types full-width digits gets no hint of why. The system text helpers already have `platform::fullWidthNote`, which the settings checker is also starting to use. I'll call it on the rejected text and append ": note" only when it returns something, so the existing wording stays unchanged for ordinary mistakes. The out-of-range branch in `wholeInteger` stays as it is, since it is not a parse failure.

For paths, subcommands such as report register `--out` and `--vehicle` with plain `add_option`. Those fields are `std::filesystem::path` already, or are becoming one after being plain strings before. When CLI11 converts straight to a path, it probably goes through the narrow constructor, and on Windows that means the ANSI code page. That is the cause. Instead of fixing each command, I'll add one `addPathOption` helper here. It uses `add_option_function<std::string>` and assigns `platform::pathFromUtf8(v)` to the target. I need a second overload for `std::optional<path>`, because some commands keep optional paths. The lambdas capture the target by reference, so the options object has to outlive parsing. report allocates it and keeps it alive for that. The header then needs `<filesystem>` and a forward declaration of `CLI::Option`, and this file needs the full CLI11 header.

Callers still need updating: report's `--out` and `--vehicle`, and probably other commands that take folders or files. Tests should check a few things. A full-width '３' passed to `wholeInteger` and `wholeDecimal` should produce a message carrying the note. Plain bad text such as "abc" should keep the old message. A non-ASCII UTF-8 path argument should round-trip through `utf8Of` to the same text.